The refresh logic, the calendar service and the account screens all talk directly to the low-level desktop calendar source, which wraps the Evolution Data Server bus plumbing. I want them to depend on a higher-level desktop calendars component, which also owns the "not running" problem message, so the bus details stay in one place. Nothing users see should change.

RefreshCoordinator takes a DesktopCalendarSource reference, keeps it as m_desktop, and connects its eventsChanged and calendarsChanged signals to takeDesktopEvents and takeDesktopCalendars. CalendarService holds a DesktopCalendarSource by value and listens for availabilityChanged, lostChanged and calendarsChanged. OnboardingFlow and AccountsModel compare against DesktopCalendarSource::Availability::absent and call the static problemText(). So every consumer is tied to the bus-level class. I am adding a DesktopCalendars component that sits above the source and exposes the same signals, availability(), isLost(), the Availability enum and a static problemText(). Renaming the source in place would not work, because its own tests still construct it directly; a separate component leaves the source as it is. The source no longer needs to own the user-facing string, so problemText() moves off it.

In this file the work is mechanical: the include, the constructor parameter type and the two connect targets change, and takeDesktopEvents and takeDesktopCalendars stay as they are. I also need to update the header's forward declaration and member type, CalendarService, OnboardingFlow and AccountsModel. The existing source test should check DesktopCalendars::problemText() and still expect the exact text "Evolution Data Server is not running on this desktop".